When a key has a slot, a search for a saturation value is meant to be mostly a single check of the node that a guess names. At the current guess resolution, though, one range of x often spans several nodes' intervals, so guesses miss and fall back to the search more often than they should. That costs time in the lookups the graph and panel repeat thousands of times per keystroke. I want guesses fine enough that most of them hold, with the memory figures documented correctly.

Right now the guess table covers the binary exponents 2^-34 to 2^10, 44 of them (kGuessExponents), and cuts each into 2^kGuessBits ranges of equal width, with kGuessBits at 10. That makes kGridGuesses 44 << 10 entries, which the header puts at 88 KiB per slot, so two bytes each. A range that wide can hold more than one node's interval, and then the stored node is right only for part of it. I'm raising kGuessBits to 12 so each node's interval gets a few ranges and the stored guess usually lands. I'd rather do this than rework the guess into something smarter, because it only adds memory and the guess is always verified, so a wrong one costs time, never correctness. Search results must stay exactly the same.

The cost is memory. Guesses grow fourfold to 352 KiB, so a slot grows from 606 KiB to 870 KiB, and across kGridSlots slots the per-thread ceiling goes from about 2.4 MiB to about 3.4 MiB. The header comment has to say so. Everything derived from kGuessBits and kGridGuesses probably follows on its own, but I still need to check the code that turns x into a guess index. It has to take its mantissa bits from kGuessBits rather than a hard-coded 10, and the two-byte entry type must still hold node indices. A test should check that results match an unguided search across the exponent range, including the ends at 2^-34 and 2^10. It should also confirm that the guess hit rate goes up.